The rating benchmarks time qqwing expert, magictour and norvig puzzle sets, but nothing from the sudokuexchange diabolical collection, which the ladder now has to solve as well. Add that set to the benchmarks, capped at 100 puzzles, so slowdowns on these harder puzzles show up in benchmark runs.

The benchmark file registers rate_set runs through BENCHMARK_CAPTURE, each with a label, a puzzle file name and a puzzle count, and reports them in milliseconds. The sets covered today are qqwing_expert.txt (100), magictour_top1465.txt (50) and norvig_top95.txt (95). The ladder tests now also expect the sudokuexchange_diabolical100 set to solve soundly. Nested forcing chains are being added too, and they can be costly. The benchmarks need a set that exercises the harder techniques, or a regression on those puzzles will stay hidden.

I'll add one more rate_set capture named diabolical_100 that reads sudokuexchange_diabolical100.txt with a count of 100, in milliseconds, placed after the qqwing entry. The file name probably holds 100 puzzles, so 100 covers the whole set. I'm not adding a next_hint capture for it, since the existing qqwing one is enough for that path. The data file has to be reachable through the same lookup the other sets use, which still needs a check.